With SQLite through the ODBC driver, error reports are too vague. A missing table does not come back as the program's table-not-found error. A rollback after a cancelled write fails with "no transaction is active", even though SQLite has already rolled the transaction back itself. When the database file cannot be opened, the driver's "cannot open" message names neither the file nor the reason. SQLite errors should carry the same meaning they have on the other databases, and an open failure should say which file it was and why it failed.

Right now the SQLite module only fills in dialect and behaviour settings such as the query_only pragmas for read-only work. The ODBC layer no longer knows any database by name. It goes through hooks on DatabaseTraits: number, explanation, alreadyRolledBack and openRefused. Whatever the SQLite module leaves unset falls back to the defaults. For number the default is anyKnownNumber, which asks postgresqlTraits and then sqliteTraits. The SQLite module therefore has to set its own number hook, otherwise that default would end up asking SQLite's traits again.

The SQLite ODBC driver reports a missing table as state HY000 with native error 1 and a message containing "no such table:". The common mapping only recognises 42S02 and S0002, so I match that specific combination, return err::TableNotFound, and hand everything else to commonNumber. A cancelled statement that was writing makes SQLite roll back on its own, and the driver then refuses our rollback with "no transaction is active". Matching that message in alreadyRolledBack lets the run treat the rollback as already done.

For opening, makeError builds the description with "(native error N)" in it, so native 14 (SQLITE_CANTOPEN) can be found in the text. When that happens I read the Database setting and diagnose the problem myself. An empty setting means the data source names no file. A missing or non-directory parent folder is reported as such. An existing file that fails access for read and write gets strerror. A folder that is not writable and searchable is reported too. Unless the setting is empty, the message names the file and notes that its folder must exist and be writable. A relative name with no parent path uses ".". Tests should cover each of these branches, the no-such-table mapping, and the rollback message.